Several confirmation records keep their layout as bare numbers inside accessor bodies or as per-class constants: the general-info record's item count and text-length position, the config-value record's element count and size, and the network-info and network-stats lists. Code that must check a frame really holds every counted entry or the info text needs these same positions, so it either repeats the numbers or cannot reach them. The two copies can drift apart silently. Each record's layout should be stated once and be usable both by its accessors and by whatever checks frame length, without changing any value the accessors return.

Today GigleInfo::CConfirm reads its item count with byteAt(47) and finds the text length byte through a private textLengthOffset() that computes 48 + 5 × itemCount() + 4. The config-value confirmation exposes valueOffset = 26 but reads its element count at 23 and its element size at 24 as literals. GigleNetworkInfo and GigleNetworkStats each keep a public class pair, firstNetwork/networkLength (24, 19) and firstStation/stationLength (24, 10). Both still read the count with a literal byteAt(23), and the source file does the entry arithmetic by hand in network() and station(). The comment on valueLength already says the dispatcher checks that the frame holds the value bytes, so that check probably repeats 23, 24 and 26 somewhere else. That duplication is what I want gone.

For the two list records I'll use the same descriptor the Thunder and bridging records use, an EntryList holding the count offset, the first entry offset and the entry length, at namespace level: networks{23, 24, 19} and stations{23, 24, 10}. The count accessor reads networks.countOffset or stations.countOffset, and network()/station() call offsetOf(index). One object keeps the three numbers together, and a bounds check can use it without building a record. I prefer that to keeping separate class statics, which would let a count offset and an entry layout diverge. GigleInfo's text is not a uniform list, so I give it itemCountOffset and itemLength plus a static constexpr textLengthOffsetAfter(items). A checker can then find the text length byte from a raw count before it trusts the record. The private textLengthOffset() just calls it, so the formula lives in one place. The config record gets elementCountOffset and elementSizeOffset next to valueOffset.

On edge cases, every value must stay the same: textLengthOffsetAfter(n) still equals 48 + 5n + 4, and offsetOf must give 24 + 19i and 24 + 10i. With a count of 255, the GigleInfo text length byte lands well inside a 1514-byte record. A length checker still has to confirm that the byte itself and the text after it both fit in the received frame. Removing firstNetwork, firstStation and the length constants breaks any other user of those names, so I need to search for them. The dispatcher's checks also need a look so that they read these constants instead of their own numbers.

Tests should pin textLengthOffsetAfter(0) to 52 and check that it grows by 5 per item. They should also check networks.offsetOf and stations.offsetOf at index 0 and a few higher indices, and that the count accessors still read byte 23. The config record's elementCount and elementSize should still decode bytes 23 and 24–25.